Several field tests open a new game's hero on a map facing a set direction the same way. Each one resets the game data, works out the camera spot behind and above him, and enters the map. That repeated setup should be written once, so each test simply asks for a fresh hero placed and facing as given.

Right now this test resets TGameData, builds the camera from at minus way times FieldLayout::kFollowDistance plus kFollowHeight on y, and calls Enter. PressedIn and the corner test in another file do the same thing. The helper I am adding to the shared fixture, EnterNewHeroFacing(map, at, way), does all three and returns what Enter returns, so the null checks and ASSERT_NE calls still work. The fixture file needs the TGameData include for it. Inside the qmtest namespace it can refer to FieldLayout without the prefix.

One caveat: the camera offset only comes out at the follow distance if way is already unit length. Here D3DXVec3Normalize runs first, and PressedIn normalizes into facing before the call. The corner test passes a sin/cos pair, which is probably unit already. So the helper's comment should say that way must be of length one, and the helper should not normalize it quietly. The tests themselves should behave exactly as before. No new test is needed, only the existing ones passing unchanged.